When the list view paints, it takes the bounding rectangle of the update region. If two separate strips need repainting, for example the rows a scroll uncovers at the top and at the bottom, every visible row between them is repainted too. On long lists and wide tables this makes scrolling and partial updates far more costly than they should be. The view should repaint each cell that lies under some part of the update region, each only once, and leave the cells between separate areas alone. What is drawn on screen must stay the same.

Right now paintEvent reads event->rect(), the bounding box of the whole update region. It turns its top and bottom into a line range, clamped to rows_.firstShown() and rows_.lastShown(). It turns its left and right edges into a visual column range through header_->visualIndexAt, using the first column when the left edge finds none and the last column when the right edge finds none. Then it paints every cell in that block. With a region made of two rectangles far apart, the block covers everything between them. That wasted work is the cost I want to remove.

My plan is to work out the visible range once, from firstShown to lastShown. I keep a bitmap of wanted cells sized (last − first + 1) × columns and walk event->region(). Each rectangle gets the same clamping and column fallback as before and marks its cells. The paint loop then runs over all visible lines and all visual columns and skips cells that are not marked. I could paint per rectangle instead, but overlapping rectangles would then draw cells twice, and each pass would redo the option setup and the alternate-row handling. The bitmap keeps one pass in the existing order and never paints a cell twice. Its size is bounded by the rows on screen times the header's full column count, so it stays small. I also return early when last < first, which keeps the bitmap from having a negative size. The hidden-section check still runs per cell as it did.

A test should send a paint event whose region is two separate row strips. It should then check that the delegate paints only the cells in those strips, each one once, and nothing in between. It should also check that a single-rectangle update still paints the same cells as before, including the case where the rectangle's edges fall outside every header section.